Two translation source files each carry a private copy of the logic for terminator width and terminated-text length per charset. One takes char and the other unsigned char. The copies can drift apart, so the rule should live in one shared place that both use.

Right now one translator file and the conversion file each define TermLen and TerminatedLength in an anonymous namespace. The bodies are the same. The only difference is the pointer type: const char* in one file, const unsigned char* in the other. Terminators are two zero bytes for UTF-16 LE/BE, four for UCS-4 LE/BE, and one byte otherwise. The length scan steps in whole units until a fully zero unit appears. If someone fixes or extends one copy, say for a new wide charset, the other keeps the old rule, and ZQTranslateString and Convert would then disagree about where a string ends.

I'll move both into this file as ZQTerminatorLength and ZQTerminatedLength and declare them in the header next to CharSetNameTable. Taking const void* lets both the char and the unsigned char callers pass their pointers without casts, and reading through unsigned char keeps the zero test the same as before. I'm not writing a template or overloads because one byte-oriented version covers both callers. Every call site in both files has to switch to the new names: ZQTranslateString, the in-place ZQTranslate, Convert, SkipMark and ZQUnicodeToCharset. The scan still needs a real terminator, the same as today. A test should check zero-length texts, UTF-16 text that contains a zero byte inside a code unit, and UCS-4 units.